Compacting a geometry throws away its face-box index, so the next query has to build the index again. In chains that compact every few steps, the index gets rebuilt far more often than needed. Compaction only moves the faces into new records in the same order, with the same corners. It should keep the index valid and hand the same index back afterwards.

Right now GmGeom::compact copies into a fresh geometry, swaps contents, and keeps no index. A later GmFaceBoxIndex::Of therefore builds a new one. The test on chains that leave far faces allows an extra steps/4 rebuilds for compaction. copyFrom copies the live faces in their order, corner for corner, so each box entry is still right and only the face pointers and ids change. Remapping is cheaper than rebuilding. Before the copy I take liveFaces() and, after it, pair each entry with the face at the same position. The id map is rebuilt against m_nextId, and I grow it in case some id is larger. If the sizes differ, the count differs from m_live, or any face before is not held, I return false before touching anything. The index is then left unchanged and compact does not keep it.

In the test, "compacted" moves out of the list of changes that hand out no index. A new case removes a face, purges, compacts, and checks three things: the same index comes back, no old face is still held, and a walk agrees with the index. The bound on leaving-far-faces rebuilds tightens to steps − inPlace + 1.